Several generators switch between sampling methods at a parameter threshold: Poisson's mean of 27, Binomial's, Negbinomial's and Hypergeometric's inversion limits, and Gamma's alpha of 0.6. No test checks which method applies exactly at the threshold. An off-by-one comparison (< versus <=) would pass unnoticed and silently change the value sequences users reproduce from a seed. The documented side of each threshold should be pinned by tests.

The shared test helpers can already check counts, writes and stream errors, but nothing can tell which method a draw used. The methods differ only in the numbers they produce from the same stream. So I draw n = 2000 values at the threshold from one stream and again from a copy with the parameter one ulp away, then count the positions where the two agree within 1e-9 relative. If both draws use the same method, the nearly identical setup should reproduce almost every value. If they use different methods, matches are only coincidence. I require more than 9/10 agreement on the `same` side and less than half on the `other` side. I use a tolerance instead of exact equality because a parameter one ulp away can shift the last few bits.

I make the helper a template over T, taking a draw function with a double parameter, so integer and real generators share it. For Hypergeometric I cast that double to int32_t and move the lot size by one, since its parameter is an integer. Negbinomial's `same` side lies toward smaller p, because its mean shrinks as p grows. Each failure message carries the generator's name and the threshold.